Control characters taken from a file or from the user, such as ESC, BEL or C1 codes, reach messages and the terminal raw. An escape sequence can then retitle the terminal, and other control characters show as nothing. Every message and output path should show such characters visibly as their code, for example "<U+001B>". The output's own line feeds must still work.

Right now one place does this on its own: `shownText` in the measurement-rules code walks a CString and swprintfs "<U+%04X>" for C0 characters except the tab, and for DEL and C1. Other paths, such as zchost echoing an unknown command-line option to stderr, pass text through untouched. I want that rule in the shared format header. It should be a constexpr `zcShownAsCode` predicate plus `zcShownText` for wide messages and `zcShownUtf8` for UTF-8 output. The code text should come from a small templated writer in the text helpers instead of swprintf, so the wide and narrow forms build the same eight characters. The UTF-8 variant keeps the line feed, because the output ends its own lines with it.

`shownText` then becomes a one-line wrapper, and zchost runs its arguments through `zcShownUtf8`. The test should pin down several cases: an OSC title sequence, CR versus LF in each form, a tab left alone, DEL, U+0085 and U+009F marked but U+00A0 kept, non-ASCII letters and a surrogate pair passing through intact, and a long run of ESC.